Number fields in the panels are awkward for anyone whose keyboard puts a comma on the decimal key. In the automation track panel, typing or pasting "12,5" is refused outright, and it should instead be taken as 12.5 and shown with a point. Half-typed numbers cause trouble too. A lone "-" or "-." left after a Backspace should neither drive a recalculation nor stay behind once the user leaves the field. Finally, numbers written into these narrow fields from a curve should show from their first digit, so a long value is not misread.

Today the automation track's fields (acceleration, velocity, deceleration, distance, time) filter what is typed, and a comma is one of the characters they refuse: "1,5" is not admitted. Every keystroke that changes the text triggers a calculation, which emits VelocityValuesUpdated and updates the owner's curve. The shared text-to-number conversion reads a bare "." as 0. It probably reads a bare "-" as 0 as well, so deleting the digit of "-3" would likely send a distance of 0 to the owner and make the curve jump. When UpdateFromCurve writes a value, the field is likely left scrolled to its end. In a narrow field a long number then reads as a different, shorter number.

For the comma, I want it accepted as a decimal mark and turned into a point as soon as it enters the field, whether it is typed or inserted as pasted text. Taking the system locale's separator instead would make the fields disagree with the texts the program writes, which always use a point. Converting on entry keeps a single form on screen. A field still holds only one decimal mark, so "1,5.3" stays refused, and on the control point panel a comma typed after an existing point is refused too. The conversion itself belongs in the shared number code, so that "0,5" and "-3,25" read correctly there.

The half-typed texts need a definite notion of "begun but no number yet": ".", "-", "-." and a lone ",". An empty field is different. It already means 0 and calculates as 0, and I keep that. For an incomplete text, the field should skip the calculation. When focus leaves, it should restore the text of the last number that did calculate. That way the owner's curve and the field agree.

The edge cases follow from this. Backspacing "-3" leaves "-", which calculates nothing and shows "-3" again after leaving. Typing 9 into that "-" calculates -9. Backspacing "7" empties the field, which calculates 0. Then "." calculates nothing, and leaving restores the empty text, because the empty text was the last number. ".5" calculates 0.5. For "480", three Backspaces give 48, 4 and 0. Then "0" gives 0, the comma shows as "0." and reads as 0, and "5" gives 0.5. Leaving must never add another calculation.

Several other places change along with this. The control point panel's X field needs the same behaviour. The document window's curve number field is an integer field, and a lone minus there must mean no change. Every field the program fills from a curve, including the curve name and the curve number, should be left with its cursor at position 0.

In this test file, fieldsAdmit gets the comma row flipped to admitted, plus a refused row for a comma followed by a point. typingIsFiltered gets both a typed comma and an inserted one, each showing as a point. A new data-driven numbersAsTyped test types at the end of the distance field. It records each distance the panel calculates, checks the text before and after focus moves to another field, and checks that the owner's curve holds the last calculated distance, or the start value if nothing was calculated. updateFromCurve asserts that all five fields have cursorPosition 0.